When a challenge arrives and a challenger's account comes back undecodable, the lobby abandons the whole invitation. It should behave as it already does for a back-end error: log it, try the next challenger, and fall back to the placeholder if none can be read. Reading a non-essential account should also tolerate back-end and decoding failures the same way wherever the lobby does it.

In `LobbyState::onUserConnected` the opponent's account is read inside a try block that catches both `CustomApiError` and `DecodeError`, logs "Opponent account not read: " with `reasonOf(error)`, and leaves `opponent` empty. In `onUserInvited` the loop over `lobby::challengerIds` catches only `CustomApiError`. A `DecodeError` there escapes the coroutine, so the challenge is dropped rather than moving on to the next challenger or the placeholder. The two sites drifted apart because each wrote its own try/catch.

I'll have both sites use one shared awaiter, `valueOrNone`, which sits next to the other failure helpers. It takes the account task and a label, catches exactly those two error types, logs the label followed by ": " and the exception's `what()` text, and returns an empty optional. Anything else still propagates. I prefer this to adding a second catch in the loop, because a third call site would otherwise repeat the drift. I need to check that `what()` carries the same reason `reasonOf` gave, so the log lines stay comparable. I also need to confirm that `getAccount` reports failures through its task and never throws before returning one, because only failures raised on await are caught. The `alive` checks after each await stay where they are. Tests should pin down three things. A decode failure on the first challenger falls through to the second. An unrelated exception is not swallowed. The opponent path still proceeds without an account.